Headers across the project are included by bare file name, such as "Conversion.h" or "Cities.h", even though the sources now live in separate directories. A reader cannot tell where a header lives, two headers with the same name in different directories could clash, and the build has to list every directory as an include path. Every include should name its header by its path from the project root. The code should also follow one consistent layout, with loop bodies on their own lines, so that formatting noise stops appearing in reviews. Behaviour must not change.

This benchmark measures the undo history against a map that is converted step by step. `BM_RecordConversions` records the steps. `BM_UndoRedoConversion` and `BM_UndoAllRedoAll` take them back and do them again. `BM_WholeMapStep` and `BM_UndoRedoWholeMapStep` recolour every object. The file pulls in "Cities.h", "Conversion.h", "EditHistory.h" and "EditOps.h" by bare name. That only resolves because each source directory is on the include path. The loops are also written inconsistently: some put a one-statement body on the same line, as in `while (f.Next < ConversionSteps) f.ConvertOne();`, and others do not.

Bare names hide ownership. From this file alone you cannot tell that the conversion and history code sits with the editor operations while the city generator is a separate tool. Bare names also stop working as soon as two directories hold a header with the same name. I want each include to say where its header lives: "editor/ops/Conversion.h", "editor/ops/EditHistory.h", "editor/ops/EditOps.h" and "tools/citygen/Cities.h".

I could use relative paths such as "../ops/...", but those break whenever the including file moves, and they read worse. Root-relative paths need only the project root on the include path. Sorting the block by full path puts the citygen header last, and I keep that order rather than grouping by hand so that a formatter can keep it stable. For the layout, I put every single-statement loop body on its own line. That covers `while (f.History.CanUndo()) f.History.Undo(*f.Map);`, its redo twin, and the `SetSelected(true)` loops over `map->Objects`. Lines that already suit the style stay as they are.

None of this should alter what runs. The iteration counts, the counters `objects`, `steps` and `history_MB`, and the items-processed arithmetic in `BM_UndoAllRedoAll` all stay as they are. The same treatment has to reach the other sources: the edit-history tests, the editor operation tests and the map implementation all include by bare name today. The build setup also needs a look. It probably has to put the project root on the include path, and the per-directory entries can likely go once nothing depends on them. If any directory is dropped before all of its includers are rewritten, those files will fail to compile.

Verification is mostly structural. The whole tree, benchmarks included, has to build with only the root include path. That proves no bare-name include of a header from another directory survives. The existing history tests, such as the byte-for-byte undo and redo of random edits, must still pass unchanged, since their logic is untouched. A formatter run in check mode over the tree should report nothing, so the new layout stays in place.